The ADIF import benchmark times the DXBASE import and the ADIF import once each per record count, then compares the two against the target that ADIF takes at most 1.5 times as long as DXBASE. With a single run, whatever else the machine is doing goes straight into the numbers, so the ratio wobbles and the pass/fail verdict can flip between runs for no real reason. I want the benchmark to repeat the imports and report figures that filter out this noise, so the comparison is stable and trustworthy. The header comment should describe how the figures are obtained.

Today, for each size, main writes the logs, removes VORN.LBL, runs dxbase_in_child under timed_child, and counts the label lines. It then renames VORN.LBL to VORN.DXB and runs adif_in_child under timed_child. Each import gets exactly one Run, with wall seconds, CPU seconds, peak KB and status. Any scheduler hiccup or disk cache effect during that one run ends up in the reported ratio.

I will run both imports several times, five rounds, alternating DXBASE then ADIF inside each round. That way slow periods on the machine affect both sides rather than one. I keep the minimum wall time and the minimum CPU time, because noise only ever adds time. For peak memory I keep the maximum, because the worst footprint is the honest figure. I take the minimum and maximum per field rather than picking one whole fastest run. The two times may then come from different rounds, and I will document that in the header comment. A small best_of helper folds each new Run into the running best. Both accumulators start with huge times, zero memory and status 0. A nonzero status must not be lost when a later run succeeds, so I keep the first failure. Averaging would be the alternative, but it still carries the noise, and the minimum suits a "what the code can do" target. std::min and std::max mean including <algorithm>.

The per-round file handling must repeat exactly. VORN.LBL is removed before each DXBASE run, and the DXBASE labels are renamed into VORN.DXB before each ADIF run, because the ADIF import probably reads that file or must not find a stale label file. rename onto an existing VORN.DXB should replace it on POSIX. Label counts are simply taken from the last round. They should match across rounds anyway, since the input is identical. The INDEX.TXT read after the loop is unchanged.

A check should confirm three things. A failing child in any round still shows up as a failure. The reported times are no larger than any single run's time. The label counts and index figures agree with what a single run produced.